Two writes in the adapter set update are not fully proven today. The signature counts as written without any read-back, so the update can switch to a set whose signature never landed. The memo block is read back, but when the read-back fails, its region is left as written. The bytes past the block are carried over as read, so one wrong byte stored there survives the next run. Both should be checked, and a failed memo write should leave its region as it was. Then every written region ends wholly old or wholly new, and a rerun mends it.

In `run_step`, every step's region goes out through a single `AppUpdateOptionRomEx3` call. Steps that carry `s.verify` get their read-back as a later step. The signature step has no such step, so nothing ever compares what the flash holds against what was sent. Yet the update goes on to switch sets on the strength of that write. In `UpdateGreskFlashMemoBlockRegion`, the whole region is read into `buf`, the block is patched in, the region is written, and `CoreCheckOptionRomData` compares the result. A mismatch returns `GRESK_MEMO_FAILED`, but the region is left holding whatever landed. A rerun reads it again and carries those bytes over as read, so a bad byte past the block becomes permanent.

For the signature, I route non-verify steps through `WriteRegionVerified`, wrapping the existing `AppUpdateOptionRomEx3` call in a small lambda so that the read-back happens as part of the write. Steps that do have `s.verify` keep the plain write, because reading them back twice gains nothing. The signature has no bytes worth restoring, so it gets an empty restore buffer. For the memo block, I copy `buf` into `asRead` before patching and pass that copy as the restore data. If the read-back fails, the region goes back exactly as it was read, and a rerun starts clean.

The return value still has to pass the same test: 0 and `REGION_API_NOT_ACTIVATED` count as success, and anything else fails. The memo path now relies on that single status rather than a separate `CoreCheckOptionRomData` check, so `GRESK_MEMO_FAILED` must still come back when the read-back disagrees. I expect `WriteRegionVerified` to report a mismatch as a nonzero status, but that needs a look.

Several tests change. The fault sweep currently skips "read-back hides" points in the signature and memo regions, and that exclusion should go. The check that every component region is read back should stop skipping 0x9E and 0x9F. I also want an outcomes case where the signature's region write reads back wrong, which must fail with 510 and not report success.